Rewriting a file in place should keep the permissions the user gave it. Today the shared atomic writer always leaves mode 0644 on the new file. Meanwhile a second, hand-rolled temp-and-rename routine exists only to copy the old mode. Both paths should produce one outcome: the original mode preserved when an existing file is replaced.

Today writeFileAtomically calls fchmod on the temp file with a fixed 0644 before writing and renaming it over the target. That suits fresh data files but drops a user's chosen mode, for example a config they tightened to owner-only. Because of that, replaceFileAtomically has its own mkstemp, write loop and rename just to stat the old file and reuse its bits. I want a single writer, so I give writeFileAtomically a std::filesystem::perms parameter. Its default is owner read/write plus group and others read, which equals the old 0644, so existing callers behave the same. I apply the value with fchmod after masking it with perms::mask, which keeps only the 07777 permission bits in mode_t.

replaceFileAtomically then becomes a thin caller. It still fails if the parent folder is missing, because the shared writer would create it. It passes the old permissions only when status reports a regular file and otherwise falls back to the default. A test should pin down that a 0600 file stays 0600 after a replace and that a new file ends up 0644.